The variables subsystem keeps its process-wide state in loose globals: the global set, the scope chain and its current head, the pattern-specific assignment lists, the export-all flag, the recipe prefix, the saved SHELL and the generation counter. Each has its own separate extern declaration, so the state is hard to see as one thing, to reset as a whole, or to reason about when tests start a fresh run. I want that state gathered behind a single named owner with a reset, every user updated to reach it through that owner, and file-local helpers kept truly private. Printing output must stay exactly as it is.

Today the header declares each piece of subsystem state as its own extern: global_variable_set, global_set_list, current_set_list, pattern_assignment_list, last_pattern_assignment_by_length, export_all_variables, current_recipe_prefix, shell_variable and global_set_generation. The definitions sit at the top of the core variables file. variables_setup already behaves as a reset, since it pops scopes and frees the global table before starting again, but it is a free function acting on scattered names. I plan to gather these into a struct, variables_state, with member initialisers that match the old defaults (a tab for the recipe prefix, current_set_list pointing at the struct's own global_set_list, zeroed arrays). There will be one definition, vars, and variables_setup becomes a one-line call to vars.reset().

I am not wrapping the state in accessors or passing a context pointer around, because every caller would change shape. With a struct, callers only gain a prefix, and the initialisation is visible in one place. The self-pointing initialiser for current_set_list is fine because it refers to a member of the same object. The old global held exactly that value at start-up too.

In this printing file the edits are small. print_pattern_assignments walks vars.pattern_assignment_list, and print_variables passes &vars.global_variable_set to print_set and print_set_stats. While I am here I am moving the file's static helpers into anonymous namespaces: origin_word, only_blanks, print_simple_value, print_set, print_set_stats, print_pattern_assignments and own_set. The exported print_one_variable, print_variables and print_target_variables stay outside, and each namespace block closes before them. Linkage is still internal, so nothing outside the file changes. The other files (the core variables source and the assignment parser) get the same treatment, and header comments that name the old globals now name the vars. members. Every other reader of these globals, such as the makefile reader, the start-up code and child environment building, still needs a look so that it compiles against vars.

A test should pin down that print_variables output is byte-identical: the "# Variables" heading, each entry with its origin word, the hash stats, and both the pattern-specific section and its "No pattern-specific variable values." fallback. It should also check that calling variables_setup twice leaves an empty global set as the current chain, with the recipe prefix back at a tab.